When a package's location in the source folder is absolute, such as a drive path or a UNC path (a /UM value, say), the launcher still prefixes the media folder and ends up with a path that does not exist. Absolute and UNC locations should be used exactly as given, and relative ones should still resolve under the source folder.

Today GetFile handles kLocationSource by calling join_path(package_source_folder(), location). join_path only skips empty parts and puts one backslash between the folder and the name, so a location like D:\pkgs\x.msi or \\srv\share\x.msi turns into C:\media\D:\pkgs\x.msi. My fix is a small rule in package_cache_rules, next to join_path, that returns the location unchanged when switch_rules::is_absolute_folder accepts it and joins it to the folder otherwise. I am not teaching join_path about absolute paths, because its callers (the temp folder, for one) expect it to join every time.

GetFile switches to the new rule. The language step also needs it, since it now checks the platform of a package that is already at hand, and it has to resolve a /UM location the same way GetFile does. The tests should cover a drive-letter location, a UNC location and a relative "sub\x.msi", and each should come out as intended.